The search simulator blocks either every query or none. Real engines only start refusing a client once it sends too many queries to one engine within a short time. The simulator should be able to throttle per client address and per engine form, answering with the configured block kind once that client goes past a per-minute limit, so crawlers' back-off behaviour can be tested realistically.

Today `SearchService::answer` takes only the target. It serves the captcha page, then parses the request, and if `blocking_` says to block it returns `blockedAnswer` with a "blocked" log line. Otherwise it runs the query. Nothing knows who is asking, so per-client throttling is impossible. I'll give `answer` a `client` parameter that defaults to empty, so existing callers still compile, and have the HTTP handler pass `request.remote_addr`. An optional `RateLimiter` member gets set through `setRateLimit` before serving. The limiter locks internally, which keeps `answer` thread-safe across the worker pool.

The rate check goes after the unconditional block and before the timed search. That keeps the captcha path and the always-block mode unchanged, and a throttled request never touches the index. The limiter key is the client plus the engine label, so Baidu and another form count separately. I reuse `blockedAnswer` with `blocking_.kind` instead of adding a new response shape, and the log line says "blocked by the rate limit". Tests should check that requests are admitted up to the limit and blocked after it, that counts are kept apart per client and per engine form, and that nothing changes when no limiter is set or it is disabled.